TStream::ReadBuffer fails with a read error when the underlying stream, such as a pipe or socket, returns fewer bytes than requested even though more data is still coming. Reading from such streams should keep going until the full count is read. It should fail only when the stream has nothing more to give.

Right now ReadBuffer makes a single Read call for count bytes and throws EReadError("Stream read error") unless exactly count comes back. That assumes Read either fills the request or is at its end. The assumption holds for memory streams but not for a pipe or socket, which may hand over part of the data and more later. So valid input gets rejected. I'll loop instead. Each pass reads into the next unfilled part of the buffer and moves the pointer forward by what came back. I'll keep a char pointer because the buffer arrives as void*. Whatever is returned comes off the remaining count, and any Read that returns zero or less throws the same error, so a real end of stream or a failure still raises. When count is zero or negative the loop never runs and nothing throws, which matches the old guard.

The chunked reader elsewhere that refills a 65536-byte buffer treats a short read as the end, so it needs the same retry. For the test, I'll write a stream whose Read gives back at most 3 bytes at a time. An 8-byte ReadBuffer on it should come back complete, and a later read past the data should still throw EReadError.